An agent's update request that arrives before the server link is ready is currently read in full and buffered while it waits. The request should instead be held at its header, with none of its body read, until authorisation allows it. A body that is held before its first byte must not take up a buffer allocation.

Today complete_header, once it decides there is no writer, calls check_bufferable and then reserves the body buffer straight away. The reservation is the smaller of body_length and initial_body_reserve. That was fine while every buffered body was read at once. The connection now holds an ARQ_UPDATE at its header until the server link is ready, though, and parse pauses at st_body while may_read_body says no. So the reservation is made for a body that may wait a long time, or may be dropped without a byte being read. A held request then ties up memory it never uses.

I keep the limit checks, body_cap and check_bufferable, in complete_header so that violations still surface when the header arrives. I move the reserve to the point in parse where body_allowed first turns true. Using *body_size there assumes st_body implies a known size, which probably holds but deserves a look. Tests should cover two cases. A held-then-dropped request should never reserve. A released request should reserve the same amount as before.